On x86-64 the XOR loop over each block picks its AVX-512 build whenever the processor supports it. That build is slower than the AVX2 one when blocks are streamed through read and write. The program should run the faster path on such machines and still fall back where AVX2 is missing.

Right now XOR_WIDE applies target_clones with three targets: "arch=x86-64-v4", "avx2" and "default". The loader's resolver picks the highest level the processor supports, so any x86-64 at the v4 level runs the v4 clone. That is the clone that measures slower here when data is streamed through read and write. The XOR per byte is trivial, so the wider registers don't pay for themselves. The likely cost is frequency or transition effects on 512-bit instructions. I could keep v4 and try to tune the loop, or pick the clone by hand at run time. Dropping the v4 target is simpler and lets the AVX2 clone be chosen on those machines too.

The fallback guards stay the same. They are the __x86_64__ check, __has_attribute, __has_attribute(target_clones), and the #ifndef XOR_WIDE default. So non-x86 builds and compilers without the attribute behave as before. The comment above the macro needs rewording to explain why AVX-512 is left out, so nobody adds it back. A test should check that the XOR output is identical across the remaining clones. Confirming the speed gain needs a throughput comparison, not a unit test.